The Python graph class offers no way to run the two-ended breadth-first path search that the C++ side already has. It also has no way to ask which nodes lie within a given number of edges of a node. Python users need both. They should be able to get a fewest-edge path found from both ends, with a `symmetric` keyword. They should also be able to list the nodes within `depth` edges of a source in breadth-first discovery order. Both calls should be documented as precisely as the existing methods.

The method table in this file describes each Python method: its name, its parameters and their kinds, its return type, a summary and details. The C++ graph class already has `twoEndedBfsPath`, so Python needs only a table entry, a wrapper and a binding. For that method I give start and goal as `_Name` and `symmetric` as a keyword-only bool defaulting to False. The details should state the search order exactly, because the order decides which of several shortest paths comes back. The start side grows while its fringe is no larger than the goal side's. The goal side reads incoming edges unless the call is symmetric or the graph is undirected. The first neighbor held by the other side joins the two halves. The details also say that start is looked up first for the IndexError, and that the first non-symmetric call on a directed graph builds the incoming lists.

The new `nodesWithin(source, depth)` also goes beside it. The C++ search returns nodes in breadth-first discovery order, with source first and out-edges read in insertion order, and a depth of 0 gives [source]. On the Python side depth is read as a non-negative long long, so a negative depth should raise OverflowError. Its cost is the edges of the nodes within depth − 1 edges, plus O(V) memory. The algorithms module needs the two wrappers, and the binding array needs their entries. The C++ test checks that nodesWithin equals a queue-driven BFS cut at the depth. A Python test should probably also check ordering, the unknown-name error and the negative-depth error.